While a fax or file transfer runs fast, its state machine on the dispatcher thread takes its lock again right after each call ends. The window thread waits for that lock to read the record or to cancel, so it can stay frozen until the run ends. The window thread should get the lock between calls.

Today TFaxRec::Lock is a plain std::recursive_mutex, and TFaxReading keeps a TSioEngineReading templated on that mutex. The protocol side uses TSioLock. LockEngine and TSioEngineReading make the window thread wait by polling and handle the engine's notices meanwhile. A mutex gives the poller no fairness, so a dispatcher thread whose calls follow each other closely wins the lock almost every time. I am adding one engine lock type that notes when the window thread is waiting (WaitBegins/WaitEnds). Before a thread takes the lock, GiveWay lets it sleep while that wait is on. The sleep is skipped when that thread already owns the lock, because a nested call has to go through. The wait is capped at 200 ms, so a window thread busy elsewhere cannot stall the engine.

The fax must stay recursive: afRunCall can nest. So the new lock tracks its owner, and I have to check that it still allows re-entry. TSioEngineReading stops being a template, so TFaxReading and TProtocolReading both use the plain type. The guards in afRunCall and afStartFax, the guards in apStartProtocol, the allocation in apInitProtocolData and the fax tests' lock_guards all change to the new type as well. The new test should run thousands of short locked calls on another thread. It should then show that both a reading and LockEngine get the lock within the first tenth of the run. The existing notice-answering test has to keep passing with the new lock.